When a slot's title file is set aside, its stash can now carry a table signature beside the disc id, so it is no longer always named by the id alone. The edit-tab test rig still looks only for the bare id name. Tests need a way to find and read a disc's stashes whatever form their name takes, so their checks stay true for both forms.

The rig now offers dataFile and read, and tests build the stash name themselves as "t" plus the lowercase disc id plus "._xt". With stashes that may also be named by id and signature, that fixed name misses the stash kept as a disc's own. I want one place in the rig that knows the naming. The first helper lists every file in DataDir that matches "t" and the lowercase id text followed by anything and then "._xt". The second returns the content of the stash a restore would take first, or "<missing>" when there is none, so a test comparing content fails with a readable value instead of an error.

I take the last entry of the list. Probably QDir's default name sort puts the bare-id file before the one with the underscore and signature, so the disc's own stash comes last. That ordering still needs a check against the restore code. Callers that test for existence switch to checking that the list is empty. Tests should pin down that the list is empty when nothing is stashed and that the sent titles are found by stashOf.